The shared test drawings header still provides a world-to-pixel view matrix helper. The test suites are being trimmed, and the tests that used it no longer exist. The helper should go, and the header's opening comment should match what it actually offers.

The drawings header gives the tests readable point checks, entity records, class registration, a small vector font and BMP builders. It also has ViewMatrix(scale), which returns a TMatrix2D. That matrix maps world to pixels at `scale` pixels per unit, with Y pointing up and the origin at (0, 400). The geometry and entity test files are being cut down to their core cases, and the world-to-screen mapping tests and the drawing-through-transform cases seem to be the ones that called it. Once they are gone, the helper is dead code in a shared header.

Keeping it "just in case" would leave an unused inline helper with a hard-coded 400-pixel origin that nothing exercises. So I delete it and reword the header comment, dropping "a view matrix" from the list. Before removing it, I still need to check that no remaining test calls ViewMatrix. I should also check whether the header's include of Matrix2D, or anything else, is left unused. There is no behaviour to test here; the build itself confirms nothing still depends on the helper.